The oscilloscope's time trace puts one point per frame, one pixel apart, so every frame in the ring ends up in the path even when the scope is much narrower than that. In a narrow component, most of the trace lies past the right edge and is built and stroked for nothing. The time trace should leave out frames that cannot affect any visible pixel, and the picture on screen must not change at all, even where mitred joints stick out. The XY figure has to keep every frame at any width.

Right now `Oscilloscope::buildTrace` walks every frame in the ring and calls `lineTo` for each finite one. In time mode the x coordinate is just the frame index `i`, so a 512-frame ring always yields a path about 511 pixels long whatever `w` is. The existing parameterised test confirms this: at 300 × 200 it expects 513 points, the start point plus all 512 frames, with the last at x = 511. For any component narrower than that, the rest of the trace lies outside the component, and the path builder and the stroker still handle all of it.

The fix is to stop the loop once the time trace has gone far enough past the right edge. How far is "far enough" depends on stroking, not just on the component edge. A 1.5 px mitred stroke on a jagged trace can push a joint's point out sideways by several stroke widths, so a segment that starts just past `w` can still reach back into the last columns. I'm using a mitre reach of 3 × 1.5 px and rounding it up to a margin of 8 px, kept as a named constant next to `sampleLimit` in the header so the comment and the test can refer to it. The check sits after `lineTo`, so the first frame at or beyond `w + margin` is still added before the break. That way the last segment running out past the edge is complete.

I could instead work out a frame count up front from `w` and bound the loop with it. But breaking inside the loop on the computed `x` is simpler and stays correct when non-finite samples are skipped, because skipping never shifts `x`, which stays tied to `i`. The condition has to include `! xy`. The XY figure scales both axes by `h`, and its points can fall anywhere, so it must never be cut short. Very wide scopes behave as before, since the break only fires when `x` reaches `w + margin`.

Several existing tests use widths that would now trim the trace. At 300 px the cut comes at 308, well before frame 511, so the parameterised cases move to 600 × 200, wide enough for the whole trace. The XY start point moves with `w` from 150 to 300, and the comment on the suite is updated to match. `NonNumericSamplesAreLeftOut` builds a time trace at 200 px and counts 512 points, so it moves to 600 as well.

The new test should pin down the guarantee that matters, which is that no pixel changes. I'll seed a `juce::Random` so the noise is repeatable and fill a ring with it, the worst case for mitre spikes. Then I stroke it into a 200 × 200 image once with `w` = 200 and once with `w` = 1000, with the same 1.5 px mitred, butt-capped stroke, and compare every pixel.

I'll then check the exact cut-off on a sine ring. At `w` = 200 the path should hold the start point plus frames 0 to 208, which is 210 points, with the last x at 208, the first value at or beyond 200 + 8. A final check at a width of 50 in XY mode should still give all 513 points.